After choosing "download audio" on rows in the download list, the row finishes with the song's name (for example 晴天.m4a), but its size column probably still shows the size of the video that was fetched and then removed. The size shown should be that of the song file actually left on the desktop, so that the list describes what the user really has.

When a row is saved as audio, the model's name column already ends up as the .m4a name once the state reads 已完成. The size column probably keeps whatever was recorded while the video was downloading, because nothing refreshes it when the audio is extracted and the video is deleted. That still needs a look in the download and extraction path. The fix belongs where the row switches to the song file. I would take the size from the saved file itself rather than guess it from the video's size or the stream sizes, since tags and container overhead change the byte count. The text should go through the same sizeDisplayText formatting the column already uses.

In the existing MainWindowTest for downloading audio, I check that row 0's size column equals toQt(sizeDisplayText(...)) of the real size of 晴天.m4a on the desktop, which QFileInfo reads. The check would prove nothing if the song happened to be the same size as 3201.mp4, so I first assert that the two sizes differ. The test needs the QFileInfo, size-text and Qt text-conversion headers.